The hex helper in the codepage tests packs three appends into one comma-operator loop body. The Windows-only skip line also runs too long. Both are harder to read and review than they need to be. Reformat them for readability without changing what the tests check.

The `hex` helper loops over each byte and appends the high nibble's digit, the low nibble's digit and a space. All three appends are joined by the comma operator on a single line under a bare `for`. That works, but it is easy to misread. A later edit to the loop could also slip a statement outside the body without anyone noticing. In `pages_only_windows_converts`, the `if (tw_test::windows_build) GTEST_SKIP() << ...` line carries its whole message on the same line as the condition and is overly long.

I'm keeping this purely cosmetic. The loop gets braces and one append per statement, in the same order and with the same table lookups, so the output string stays byte-for-byte the same, trailing space included. The skip moves its body to an indented next line, leaving the condition and the message text as they are. I considered rewriting `hex` with a stream or `std::format`, but that risks changing output for no gain. No new test is needed; the existing tests that compare `hex` output should keep passing unchanged.